The device family travels through the program as a free-form string ("Dravion" or "MR"), and each place compares it by hand. An unrecognised name quietly acts as Dravion in some places and opens no main window at all in others. The family should be one well-defined choice, known from start-up, that every window reads the same way.

Today LinearPointsLogic takes a QString and reduces it to `m_mr = family == "MR"`. It then picks "Position" or "Freqency" in `heading()` and decides in `txtFreq_Change` whether a lone point is replaced. DataFileLoader keeps its own copy of the string. ConfigReader::familyFromName maps it a third time. Application::Main compares it again and returns without a window for anything else. I want one DeviceFamily description with two fixed instances. It carries the point heading, whether the first column holds positions, and the parameter set for DataFileTargets::lookup. Then LinearPointsLogic holds a `const DeviceFamily &` and just reads `pointHeading` and `pointPositions`. It needs only a forward declaration in its header.

The family goes into Application's constructor, because the line monitor names it in its saved traffic. AppContext carries the reference, and Main() compares addresses against `DeviceFamily::mr()`. Since these are references, the instances must outlive every window, so static objects are needed. familyFromName has no callers left. Tests should pin the heading and the lone-point behaviour for each family, and the data-file lookup for each family's parameter set.